When a store has used its last version sequence number, a write has to fail, but nothing tells the user what is holding that number or how to get writing again. The number can be held by a stray file in "data" that no version lists, by a listed version, or by the index's next_seq. The failure should name which of these it is, give the path, and say what to do. The store must be left untouched, and doing what the message says should let the next write succeed. The header also needs to document the new error and state the timing of pending-mark durability correctly.

Today settle_leftovers scans "data" under the lock. It unlinks temps and settles marks, then returns only a uint64_t: the highest sequence number among the files the index lists and the version files left in "data". A new version must take a number above it. When that number is UINT64_MAX there is nothing above it. A bare number cannot tell the caller which file or index field caused that, so the caller cannot build a useful message. I will have settle_leftovers return a small record instead, holding the highest seq, the file that carries it, and whether the index lists it. I note index entries first, and on a tie I keep the first file noted, so a listed file wins. In the loop over "data" I only note files that are neither listed nor marked, because the listed ones are already counted.

The error has three cases, all reported as InvalidInput. An unlisted file at the last number should be removed or renamed lower. A listed version at the last number should be deleted, and the message names its tag and path. Otherwise the cause is the index's next_seq, and it should be set to one above the highest sequence number of its versions. The check has to happen before any mark or version file is created, so a failed write changes nothing. I still need to confirm that the caller runs the exhaustion check at that point, and that reading next_seq there catches the third case.

In the header, write_version's error list gains the new line with a short description of what it names. I am also rewording the paragraph on leftovers to say a mark is made before the new file gets its name and is durable before the index changes. The write path's ordering still needs a look to confirm this is what it actually does. The test should cover each cause with the exact message text and the store path filled in. It should check that the store's files are unchanged after the failure, and that applying the suggested fix lets a write of "b" go through and read back correctly.